The benchmark suite measures loading the shipped opening book but never measures the computer actually answering a move from it. The cost of looking up and playing a book reply is therefore invisible and could regress unnoticed. I want a benchmark that times the computer's reply to each of White's possible first moves in a fresh game (every pawn push of one or two squares and every knight move). It should also report how often the reply really came from the book, so the number means what it claims.

Today the only shipped-book benchmark is BM_LoadShippedBook, which reports the node count of hra.knihovna after loading. Nothing exercises the path where tahpocitace answers from the book, so that lookup has no measurement. To reach it I need a real game position after White's first move, and the simplest honest way is to drive a fresh Sachovnice the way a user does, with two kliknuti calls. The screen layout matters here: a new game shows row 0 at the top and column 0 on the right, so the clicks use 7 minus the column, followed by the row.

The setup has to stay outside the timed region. Each iteration pauses timing, rebuilds the board with okno(), plays the cycled first move, records vknihovne(), and resumes only around tahpocitace(false, false), wrapped in DoNotOptimize. Construction probably loads the book and is far slower than the reply, so I reset the old game before creating the new one, both while paused. Per-iteration pause and resume has noticeable overhead and makes adaptive iteration counts unreliable, so I fix the run at 2000 iterations. That cycles evenly through the 20 first moves: 16 pawn pushes and 4 knight moves, with knights on columns 1 and 6 going one column either way.

Not every first move is guaranteed to be answered by the book. A plain average would then mix book replies with engine searches. So I count how often vknihovne() held before the reply and report it as an average per iteration under "from the book". That shows whether the timing mostly reflects book lookups and catches a broken book. I need to include array and memory.